Many players mark system.cfg read-only so the game cannot overwrite their settings when it exits. Today the editor cannot save such a file at all: the save simply fails, and the user has to clear the attribute by hand and remember to set it again. Once the user agrees, a save should go through and leave the file marked read-only, whether or not the save succeeds. Two failure messages also mislead. A failed elevated move does not say that the user's text still sits in a temporary copy. The "too large" message rounds sizes to whole MiB, which misstates how far over the limit the file is.

`WriteConfigFile` checks that the file exists, encodes the lines, and probes whether the folder is writable. Then it calls either `WriteDirect`, which replaces the content in place and reports a `FileError` with the "Can't get write access" notice, or `WriteThroughTempFolder`, which writes a copy into the temporary folder and asks the shell to move it over the original. A file carrying the read-only attribute on Windows, or on other systems a file of the user's own without write permission, makes the direct write throw. The user only sees the generic access notice, even though this user set the mark on purpose and knows exactly why it is there.

I don't want the writer to drop the mark silently. That choice belongs to the user, so the question goes in `ConfirmSave`, and the writer only acts on the answer. I'll add `IsMarkedReadOnly` for the check and a `MarkedReadOnly` argument to `WriteConfigFile`. It defaults to `kRefuse`, so every existing caller keeps today's behaviour. With `kSaveAndMarkAgain`, the writer asks the platform layer for the mark through `platform::FindReadOnlyMark`, lifts it, writes, and puts the same mark back. The platform layer needs `FindReadOnlyMark`, `LiftReadOnlyMark` and `RestoreReadOnlyMark` for both Windows and POSIX. I keep the mark as a value returned by find rather than just a flag, so that restoring reapplies what was there instead of guessing at permission bits.

The edge cases shape the order of the code. If lifting the mark fails, nothing has been written yet, so I show the existing access notice and return false. The access notice text becomes a shared constant for that reason. The mark goes back whether the write succeeded or not, because the user's intent holds either way. This also covers the temp-folder path, where the move replaces the file and its attributes may not survive. A failure to restore gets its own notice but does not change the result of the save: the write has already ended. Probably the "probed" step and the elevated path both need to stay in their current order relative to lifting the mark, so that the kill trials still see only old or new bytes.

When the elevated move fails or is cancelled, the temporary copy may still hold the user's text. I'll build that notice in one helper. It appends the system's reason when there is one and names the temp copy only if `ConfigFileExists` still finds it there, so the message never points at a file that is gone. `WriteThroughTempFolder` then returns `move.moved` directly.

The size notice today rounds both the file size and `kMaxConfigFileSize` up to whole MiB. A file just past the limit therefore reads as a whole MiB beyond it, which overstates the excess, and it can look contradictory next to the limit. I'll print exact byte counts with thousands separators and keep the limit's MiB figure in parentheses for readability.

Tests should pin down several things. A marked file is refused by default. With consent, it is saved and still marked afterwards. The mark is also restored when the write itself fails. A failure to lift the mark writes nothing. The move-failure notice names the temp copy only while it exists. The size notice groups digits and shows a size one byte over the limit as distinct from the limit.